Two test files each define their own copy of a helper that builds a State from current, previous and trial ids plus a trial-launched flag. The copies drift: one takes defaults, the other doesn't. The tests should share one definition so they build state identically.

Right now this test file defines a local state_of that takes four arguments (current, previous, trial, launched) and fills in a State. Another test file has its own version with the same body, but there previous and trial default to nullopt and trial_launched defaults to false. Keeping two copies in step by hand is fragile. The test support namespace already provides make_bundle, put_file, slurp and TempDir. I'll add state_of there, move the local copies out, and pull it in in both files with using testing::state_of.

The shared version should keep the defaulting signature from the other file. That way its calls that pass only current or current and previous still compile. The calls here, which pass all four arguments, keep working unchanged. The testing header probably needs to include the header that defines State; that still needs a check. Behaviour stays the same, so the existing tests should cover this as long as they compile and pass in both files.